On the product sale screen, the money and quantity fields silently drop characters. They accept only digits and commas, so "1.500" becomes "1500" and "2a.5," becomes "25,". A price typed without decimals is refused with "Necessário informar casa decimais". Freight and insurance have two different checks, one on leaving the field and one on emitting. Typed amounts should be kept exactly as written and read the way the screen reads numbers. Anything that is not an amount should be refused once, naming the field. Emitting or previewing the note must not go ahead with a refused freight, insurance or weight.

Today MontarTela puts a digits-and-comma filter on Edit12, Edit13, Edit71, edFrete and edSeguro. Keystrokes like '.', '-' or letters never reach the text, so whatever the person meant is rewritten before anyone reads it. ValorSaida, which handles the exit of edFrete and edSeguro, resets an empty or non-positive value to "0". It also rejects any text without a comma with "Necessário informar casa decimais". A whole amount like "1234" is therefore refused, while "1.500" typed as a thousand-separated value has already been mangled by the filter. The two rules work against each other, and neither is the screen's real number reader.

The fix is to let the fields keep what is typed and make LerValorTela the single judge. It reads "1.500" as fifteen hundred and refuses "1.50", "2.5" or "-1" with a message naming the field. So I remove the Filtrar calls on these fields and rewrite ValorSaida to call LerValorTela. Zero still becomes "0", and a refused text throws, which eventFilter turns into a message and keeps the focus. Exit reading also covers edvalor, Edit37 and Edit38 when they are not empty.

Exits need care. I could keep the per-widget installEventFilter calls in MontarTela, but the constructor already installs the screen as the application's filter. Those calls would make every exit run twice and report a refusal twice, so I drop them. The old code ran the exit handlers on any focus loss, including a message box or a popup list taking focus. I gate the amount reads on SaiuDoCampo so only a real departure by the person counts; I still need to check that it tells these cases apart. Edit73, cbRefCupom and the customer-name exit stay as they are.

A second problem is double reporting. If the person leaves edFrete by clicking "Emitir", the exit refuses the field and then the button refuses it again. LidoDeNovoPor maps each field to the button that rereads it. Edit12, Edit13 and Edit71 map to BitBtn8. edvalor maps to SpeedButton11. Freight, insurance and the weights map to BitBtn2 and SpeedButton10. When focus moves to that button, the exit stays quiet and does not hold the focus, and the button gives the single refusal. For BitBtn2 and SpeedButton10 to actually give it, both must call ValoresDaNotaAceitos before emitting or previewing. That check runs ValorAceito over the non-empty freight, insurance and weights, with AvisoVenda as the reporter. An empty weight is allowed because it simply is not written.

The same rule should hold on the asset sale screen. There NumeroNoCampo moves to ValorAceito, and a name table drives the exit reads. I still need to confirm that ValorAceito and SaiuDoCampo are declared somewhere shared. I also need to add the new members to the header.

The tests should pin several things down. The filter test now expects "2a.5," to stay "2A.5," in Edit12 (the field uppercases). Edit13Exit accepts "1234" and formats it as "1234,00" with no message. Another test types "1.500", "1,5", "1.50", "2.5" and "-1" into each field and checks three things: each bad text is refused once, naming its field, and the field keeps showing it. Nothing is added or emitted from a refused value. Accepted freight, insurance and weights reach the builder as read, and the freight and insurance shared over the items add back up to the amounts typed.